Course names stored with bytes that are not valid UTF-8, for example names written by another tool, get altered when they are read back. Places that list courses, such as the scorecard's courses-with-holes list, the golfer's played tees and score-log name interning, then cannot find those courses' own rows again. Every such list should keep each name exactly as stored.

Today the course-store code has a private helper, exactTexts, that reads a column selected through StoredValue::sqlBytes and turns each value into text with StoredValue::exactText. That way a name keeps its stored bytes and binds back to its own rows. Elsewhere the code reads names plainly. ScorecardLayout::CoursesWithHoles uses FirstColumn over SELECT DISTINCT CourseName, ReadPlayed calls toString on the course and tees, and ScoreLogRows::intern decodes with QString::fromUtf8. Bytes that are not UTF-8 are lost in each of these. The helper is local to one file, so the other callers cannot reuse it.

I will move the helper next to FirstColumn as FirstColumnExactly. It takes the failure message so that each caller keeps its own message, and the course store passes kReadFailure. The queries change from DISTINCT to GROUP BY on the raw column while selecting sqlBytes, so names are grouped the way the database tells them apart. ReadPlayed and intern read with exactText. Tests should check that a non-UTF-8 name round-trips to its rows.